Failure boxes always speak German, even when the program is switched to English. File failures are worse: their description is only the system's message, with no program text and no path, so the user cannot tell which file failed. The parameter and settings code also pick error numbers for the same file failure in different ways. A parameter file of the wrong size is either called "read past end of file" or, if it is too long, silently accepted. Reports should follow the shown language, name the file, and number and describe the same failure the same way everywhere.

Today an AppError holds one number and one description string. The numbered run-time errors (overflow, subscript out of range, division by zero, type mismatch) carry fixed German words. fromErrno carries only the C library's strerror text. failureText(phrase, e) copies that string into the box as it is, so the shown language plays no part. The numbers live in an ErrorNumber namespace in this header. Each file module maps failures on its own: the settings file has a fileError switch over errno, and the parameter files have fileErrorNumber over QFileDevice::FileError, which also checks whether the directory and the file exist. The two can disagree for the same cause.

I want the error itself to carry both languages and to choose only when the text is built. Translating at each report site would mean every caller has to know every number's text. Passing the language into each factory would not work either, because errors are thrown deep down, where the state is not at hand. So AppError keeps a German and an English description plus an optional detail holding the system's words. description(bool english) returns the chosen words, with the detail in brackets after them. The numbered errors take their texts from a shared table in error_texts.h, which also becomes the home of ErrorNumber. ofFile(errno, path) sends every file failure through one mapping, errorNumberOfErrno, so both modules agree. what() from runtime_error stays the German words.

The edge cases are in how description() combines the parts. With no detail it returns the words alone. With empty words it returns the detail alone, so a number missing from the table still shows something. The old one-string constructor puts the same text in both languages, so program text with no translation shows unchanged. The reporter gets a language probe for code that reports without the state; with no probe set, english() is false and the box stays German, as before. For parameter reading, any size other than ParameterImage::Size becomes an invalid-file-format error that states the size found and the size expected, in both languages. I expect readFileUpTo to report the file's real size, which I still need to check.

Every failureText call that passes an AppError must now also pass the language flag. Every use of description() must choose a language. Code that used ErrorNumber must include the new header. reportFailure in the parameter files now takes the path and the error and adds ": path" to the phrase; the settings file gets a matching report helper. The writer path in Parameter_Schreiben still uses file.errorNumber() and errorString(), and it needs a look so it fits the new signature.

Tests should pin down description() in both languages, with and without a detail, and with empty words. They should check that numbered() uses the table's text for each language. ofFile should map ENOENT, EACCES and ENOTDIR the same way for both modules. A parameter file one byte short and one byte long should both be rejected with the size in the text. Finally, the box text should contain the path and switch language when the state changes.